Two things in the MP43 decompressor hurt the player. When a server sends damaged frames, libavcodec prints a line for each one to the host's standard error. That output should be silent by default, and someone debugging should be able to turn it on with the `ZARVION_FFMPEG_LOGLEVEL` environment variable, given as a level name or number. Second, the channel decoder wants to decompress 32-bit pictures straight into its top-down surface, so a caller must be able to flip the row order per frame. Decoding each frame should also stop doing needless conversion setup.

The decompressor never touches libavutil's log level, so the library runs at its default. For a stream with broken frames it writes a line to standard error for every bad frame. A decoder that feeds live camera channels should not fill the host's terminal or logs this way. I want the level to start at quiet and to be raised only through an environment variable. The variable takes one of the level names from "quiet" to "trace" or the matching number. Anything that doesn't parse cleanly maps to quiet. Numbers go through strtol and must be consumed completely and fall between AV_LOG_QUIET and AV_LOG_TRACE. That means "32" is info, "-8" is quiet, and "32x", "999", "-9" and "loud" all end up quiet.

The level is process-wide, so a std::call_once guard sets it once. I run it at the top of Open, before the fourcc checks, so even an Open that is refused leaves the library quiet. The parser is a free function declared beside the variable's name in the header. That lets a test check the mapping directly without touching the environment. The test should also check that opening a decompressor with the variable unset leaves av_log_get_level at quiet.

Next, the scaler. Decompress currently calls sws_getCachedContext on every frame and asks for AV_PIX_FMT_BGR0 for 32-bit output. Swscale records a BGR0 destination as BGRA. So the cached context probably never matches the request and gets torn down and rebuilt for every frame. BGR0 and BGRA put the same bytes in memory, so asking for BGRA costs nothing. I'll put the format choice in one helper that both Begin and Decompress use. Width, height and output format are all fixed by Begin, so the only thing that can really change is the codec's output pixel format. Instead of relying on the cache's comparison, I'll remember the source format the context was built for. Begin sets it to YUV420P. Decompress rebuilds the context only when frame->format differs or the context is missing. If that rebuild fails, the remembered format becomes AV_PIX_FMT_NONE so the next frame tries again. End resets it with the context.

Last, row order. The channel decoder is being changed to decompress a 32-bit picture of the surface's size directly into the locked surface. That surface is top-down, so the decoder passes a copy of the output header with biHeight negated. Right now Decompress rejects that, because it compares out.biHeight with Begin's value exactly. It also picks the row direction from the stored header, not the one it was given. I'll compare the absolute heights and read the sign from the caller's out. Every other field still has to match Begin. The header comment needs to say that the sign of biHeight may change from frame to frame.

There are edge cases to keep in mind. The stride and the bottom-up start row (h - 1) come from the stored output and the frame height, so the flipped case writes into the same number of bytes. A negative biHeight now just means start at the first row with a positive stride. The 24-bit path is unchanged apart from going through the shared format helper.

For tests, the log-level test covers parsing and the default. The existing decode test against ffmpeg should keep passing with BGRA output, since the bytes are the same. It is also worth a test that decodes the same frame bottom-up and then top-down and checks that the rows come out reversed.